The level control finds the open output through global publish/withdraw calls and sets the PCM preview's gain the same way. It cannot ask the DSD device which driver is open, or what kind it is. It should ask the device, which passes gain to the driver and counts underruns.

Today the DsdDriver interface only knows how to write blocks, close, and whether it can be reopened. The mixer tests show that the level control finds the output through platform::PublishOutput and WithdrawOutput, and sets gain with a global platform::SetSoftwareGain. So nothing ties the level control to the device that actually holds the driver. I want CDSDASIO to become a platform::OutputLevelTarget. That means each driver has to be able to say what it is. Adding three virtuals with harmless defaults to the base class keeps the recording and null sinks unchanged: Describe returns an empty OutputInfo (kind None), SetSoftwareGain is a no-op, and Underruns returns 0. Only the ALSA driver, the PCM preview and the device test's DescribedDriver override them, and the first two probably still need a look.

The generation is left to the device, not the driver, so a reopen always bumps it, even for a null sink. The device test should pin that down. It should also check that gain set before any open reaches later drivers, that gain reaches the open driver at once, and that underruns add up across closed drivers.